The graphics layer keeps its own rectangle type, with fields named minx, maxx, miny and maxy, while the rest of the program uses ScreenRect from the platform screen header. Code that passes rectangles between the two has to translate field names and order by hand. The layer should use the program's shared rectangle type throughout, with no change in behaviour.

Today GfxRect holds minx, maxx, miny, maxy, and by default it is empty because maxx and maxy are -1. It has its own IsEmpty and its own GfxIntersect. ScreenRect already provides Intersection and IsEmpty, so I am dropping GfxRect and using ScreenRect in the slot bounds, the clip state, GfxFillArea, GfxPlotClipped, GfxPlanBlit and the system text drawing. The trap is field order. The public calls take minx, maxx, miny, maxy, but ScreenRect is built as left, top, right, bottom. A brace-initialised list would silently swap axes, so every place that builds a rectangle from public arguments goes through a small helper that reorders them.

The default empty clip needs a named constant, {0, 0, -1, -1}, so that reset and fresh slots still hold no pixel. In the system text code only the rectangle type and the field names change: maxy becomes bottom, miny becomes top, maxx becomes right, minx becomes left. The glyph-row and column checks against the buffer bounds stay as they are. A test should set a clip with unequal x and y ranges and read it back through GfxGetClip. It should also draw text near each edge of the buffer, to catch any swapped axes.